The Diary page's behaviour lives as methods on the main window. That covers its input boxes, the focus and Enter handling, the calendar pop-up, the previous/next-day buttons and the current-time fill. The window class is therefore a large knot. The Diary code reaches straight into the window's controls, the tab strip, the document and the platform clock. The Diary page should become a self-contained unit that gets only what it needs and asks the window for the rest through a narrow interface. It should behave exactly as it does now, so it can be reasoned about and tested without the whole window.

Today `MainForm::connectDiaryPage` wires everything on the Diary tab. It installs a `DiaryInputWatcher` that holds a `MainForm&` and calls `leaveBox` and `enterPressedIn`. It connects text changes to set `entryChanged`, and it sets up the calendar button, the time buttons and the `PressAndHold` for the day buttons using `platform_.clock`. It hooks `ui.MonthView` clicks and activation, and it routes label clicks to `MainTab::takeFocus`. Along the way it also connects the List page's number and date labels to `openDayFromList` and `showHandOverDayLabel`, which have nothing to do with the Diary. The other Diary methods read `ui.diary`, `ui.MonthView`, `centralWidget()`, `document` and `today()` directly.

I want a `DiaryPage` QObject that owns this logic. Its constructor takes the `DiaryControls`, the `QCalendarWidget`, the `Document`, a `Clock`, the message service, the hand pointer and a `DiaryHost`, and it calls `connectControls()`. The header declares `DiaryHost` with `currentPage`, `bringDiaryPageToFront`, `colourTabs`, `focusTabStrip`, `entryCommitted` and `ownerNameEdited`. The page only touches the window through that interface. I prefer this to handing the page a `MainForm&`, which is what the watcher does now, because the whole point is to cut that dependency. The watcher itself switches to holding a `DiaryPage&`. It no longer needs to be a member: a local `watcher` parented to the page is enough.

Several places need careful translation. Label clicks and the logo press used to go to `ui.mainTab` slots. They now go to a lambda calling `host_.focusTabStrip()`, and the TabPage click for page 0 has to be connected by the window, since the page doesn't know about `mainTab`. The List-page label connections move out entirely, probably to the list page. Editing the owner's name stores it in `document_.userName` and then calls `host_.ownerNameEdited()`, where it used to call `updatePageTitles()` directly. `openCalendar` used `centralWidget()` as the mapping target. I switch it to `monthView_.parentWidget()`, which holds only if the calendar is a direct child of the central widget. That needs a look, otherwise the pop-up lands in the wrong place. The focus-change filter compared `now->window()` to `this`, meaning the form. Now it compares against `monthView_.window()`, which is the same window.

`today()` becomes `todayFrom(clock_)`, so the injected clock drives both the calendar default and the reset. `toStd` and `fromStd` move out of the form into a shared text header. Related pieces such as `controls.h` and `press_and_hold.h` move under `canvas/`, so the includes follow. In the sibling Diary file, `initPalette` leaves for the window. The form's `showLoadedDiary` reset logic becomes `DiaryPage::reset`, with the form calling `resetPages`, and tab recolouring goes through `host_.colourTabs`.

The window then builds a `PageLinks` that implements both `DocumentEvents` and `DiaryHost`, constructs the page, and forwards `onTabSwitched` and the other entry points to it. Nothing in the Diary behaviour should change. The commit rule in `leaveBox`, the date rule, the Enter chain and the step-and-hold buttons all stay as they are.

Tests can now build a `DiaryPage` with a fake clock and a recording `DiaryHost`. They should pin down these cases:
- Leaving an edited box commits, while leaving an unedited one does nothing.
- Leaving the date box with a valid date loads that day and normalises the text; an empty or unparsable date does nothing.
- Enter moves the focus along the chain.
- `fillCurrentTime` writes the fake clock's time.
- Editing the name updates the document and calls `ownerNameEdited` once.
- A label click calls `focusTabStrip`.
- `openCalendar` with an empty date box selects the fake clock's date.